The auto-scheduler counts combined-class, odd/even-week and self-study lessons but never places them. Their phases do nothing, so a run leaves those lessons unplaced and the timetable incomplete. Each phase should actually place its lessons, as the ordinary phase already does.

Today PlaceHebankeZhengke, PlaceDanshuangkeZhengke, PlaceZixi and the other phases for combined-class, odd/even-week and self-study lessons are empty bodies. Their work lists are built and added to m_Progress.total, but nothing stores them, so placed falls short of total. The existing tests encode that gap. The ordinary-run test expects placed at 14 against a total of 18, and the liantang test expects only 5 new lessons after a full run. Displacement is also stubbed by NoDisplacement. I am implementing these phases for real and switching the default displacement to TiaokeDisplacement, which reuses the manual adjustment's validators so that move and place decisions stay consistent with hand edits.

Once this is done, self-study lessons (type 4, no teacher) appear in the output. In the liantang test, the class's two self-study lessons now land in their own phase, so the expected count goes from 5 to 7. The comment has to say why, and every lesson should still come out unlocked. Other tests that assume only type-1 lessons need to skip type 4 and the teacher double-booking check for it.